The read-ahead's worker thread and the directory walk each hand-roll their own sleep and wake-up: a "parked" flag per side, set under the lock, then release the lock, park, and take it back. This logic is duplicated, hard to check for lost wake-ups, and tested nowhere on its own. Both sides should use one shared, tested way to wait under a lock and be woken. Separately, read-ahead is switched off whenever fault injection is armed, so the fault tests never exercise it. It should be scheduled under fault injection too.

Today `ReadAhead` holds two `Waiter`s and two flags, `worker_parked` and `walk_parked`. Before sleeping, a side sets its flag under `a->lock`, releases the lock, calls `waiter_park` with `kNoTimeout`, and reacquires the lock. `wake_worker` and `wake_walk` check the flag under the lock, clear it, and call `waiter_wake`. Correctness rests on a narrow window. The flag is set before the lock is dropped, so a waker that runs between the release and the park must leave a wake that `waiter_park` still sees. That probably holds, given the existing wake-before-park test for `Waiter`. Still, it is a protocol written out twice by hand, once in `walk_wait` and once inline in `read_ahead_worker`.

What I want is a condition variable: `condition_wait(cond, lock)`, which atomically gives up the lock, sleeps, and retakes it, plus `condition_signal` and `condition_done`. The test file now pulls in `base/signals.h`, so the primitive probably lives there. With it, each wake becomes a single `condition_signal`, `walk_wait` becomes a single `condition_wait`, and the parked flags go away. The condition must do its own bookkeeping, so a signal with no waiter is harmless. That matters, because `wake_worker` and `wake_walk` will now signal unconditionally. I could have kept the flags and only moved the release/park/acquire sequence into a helper. That would still leave two pieces of state per side to keep in step, which is the fragile part.

For edge cases, a condition wait may return without a matching signal, so every waiter has to re-check its predicate. The worker already does: after waking it hits `continue` and re-evaluates `stop`, `ready` against `kAheadReady`, and `next_job`. The callers of `walk_wait` still need a look to confirm they loop on their own condition and don't treat a single return as proof that a job finished. At teardown, `waiter_done` becomes `condition_done` in two places: at the worker's exit after it drops the lock, and for `walk_wait` in `read_ahead_destroy`.

I am also removing the `sys::g_fault_armed` check from `read_ahead_schedule`, so read-ahead now runs while fault injection is armed. The read-ahead paths under injected faults need a look to confirm they clean up properly when a read fails. Otherwise they stay as they are.

For the test, the primitive itself should be pinned down by a strict hand-over. A producer and consumer share one lock and a one-item slot, each waits on its own condition, and the test passes a couple of thousand items. It then checks that every item arrives exactly once and in order. A lost wake would hang the test, and a double read would break the order check.